Reading the device's error codes gives the caller no way to tell whether the device actually answered. Callers then look at error bytes that may be left over from an earlier read, and can show a bridge error that was never reported. The read should report whether it succeeded.

Today `ReadErrorClass` does three things: it queues `CMD_ERROR_CODES` with the bytes 1 and the class, ignores whether `QueueRequest` accepted it, and calls `WaitUntilIdle`. It returns nothing. The load-calibration dialog calls `ReadErrorCodes` and then tests `ErrorCodes[0] & 0x01` whatever happened. If the request is refused or the transfer fails, that bit comes from an older reply. So both `ReadErrorCodes` and `ReadErrorClass` should return a bool, and their header declarations must change to match. Callers such as `OpenLoadCalibration` should only trust `ErrorCodes` when the result is true.

I will route the read through the shared request helper that the other windows are moving to, and use its Wait kind. I cannot copy the usual "TransferFailed == 0 && DeviceErrorFlag == 0" test. The reply that carries error codes always has the status error bit set, so that test would reject exactly the answers that matter. The read therefore needs the rule that allows a status error. I expect the helper also checks that the reply is for this command, so an older reply is not taken as the answer, but that needs a look.

Tests should cover three cases. A device that answers with the error bit set should give true and fill the codes. A refused queue or a failed transfer should give false. On false, the dialog must leave its warning label hidden.